The program only builds and runs on POSIX systems. We want it to work on Windows as well, and reading keys during playback is part of that. Keys typed into the Windows console should steer playback the same way they do on a POSIX terminal. Ctrl-C, and Ctrl-Break on Windows, should still stop the program cleanly, and the console should get its original modes back on every way the program exits.

This header describes terminal keys in POSIX terms. Start puts standard input into raw mode and leaves Ctrl-C and Ctrl-Z to arrive as signals. A stop hands the terminal back in its own modes, and raw mode returns on continue. RestoreTerminalModes is registered with std::at_quick_exit. The rest of the app is moving off direct signals and std::quick_exit: interrupt handling goes behind app/Interrupts.h, and exit handlers go behind AtQuickExit and QuickExit in app/QuickExit.h. So this header's comments need to describe the portable behaviour. Ctrl-C, and Ctrl-Break on Windows, become stop requests. The Ctrl-Z stop-and-continue behaviour is POSIX only. On Windows the console delivers decoded key events, so pending_, which holds a partial escape sequence, only does anything on POSIX. I'll note that on the member.

The public interface stays as it is: Start, Read, RestoreTerminalModes. The implementation probably splits into a POSIX part and a Windows part, and the POSIX part has to register through AtQuickExit. Tests should check that the modes come back after QuickExit, that a stop request still ends playback, and that a split escape sequence still decodes across Read calls on POSIX.